The lap-running boss's firing code is hard to read and check. Bullet kinds appear as bare numbers (1, 8, 11, 15), and spreads and directions appear as raw radian literals of varying precision. The comment on its lap calls the route anticlockwise, but on screen, where y grows downward, it runs clockwise. The other bosses are getting the same treatment, and the enemy-kind definitions now live under world rather than action. Please give these values readable names and correct the comment. Every bullet must fly exactly as it does now, down to the last bit of each angle.

Today FireLapRunner and its helpers pass bare integers as the bullet kind in BulletStart. Kind 1 is the aimed and slow shots, 8 plus GetRand(3) is the spray and flicker shots, and 15 is the warp ball. ApplyBulletRule tests b.kind against the range 8 to 11. The spreads are radian literals written in different ways: 0.392699081698725, 0.17453292519943334, 0.174532925 and 0.0872664626. The ring volley's step is the float 0.6283185482025146f. Directions use kFireHalfPi and kFirePi. A reader has to work out that 0.1745… means ten degrees and that kind 15 is the ball that sends the hero back.

My plan is to pull the angles from frame/angles.h and the bullet kinds from the enemy-kind header, which now sits at world/enemy_kinds.h rather than action/enemy_kinds.h, so the include changes. kFireHalfPi and kFirePi become kHalfPiF and kPiF. The fan step becomes kFifthPiF and the kinds become kBulletSmallBall2, kBulletMixedFirst, kBulletDimensionBall and kBulletYellow. The diver, the lady and the knight get the same swap, so the names stay the same across the bosses.

The main risk is precision. Ten degrees appears twice with different digit counts, 0.17453292519943334 and 0.174532925. These are different doubles, and Spread takes a double. I must not merge them into one "ten degrees" constant. So I keep two names, kSpread10Deg17 and kSpread10Deg9, and let the suffix record how many digits each one keeps. The same applies to kSpread22HalfDeg15 and kSpread5Deg10. I could compute these as pi divided by something, but that would change the random spread by the last bits and break replay-exact behaviour. Each constant has to hold the old literal exactly. kFifthPiF likewise has to be the float value that 0.6283185482025146f already gives.

The range check needs care too. If 8 to 11 becomes kBulletMixedFirst to kBulletYellow, those two names must equal 8 and 11. The spray's kBulletMixedFirst + GetRand(3) also relies on four kinds sitting next to each other. That holds only if the enum or constants keep that order, so I check the header before I rely on it. I also need to check whether kFireHalfPi and kFirePi are still used anywhere else once these files move to the shared names. If nothing uses them, they can go.

The lap comment is a separate fix. kLap goes from the floor to the left wall with a negative step, then to the ceiling with a negative step, then to the right wall with a positive step. With y pointing down, that route turns clockwise on the screen, and "anticlockwise" only fits a y-up reading. I will say "clockwise" and note the y-down convention so nobody flips it back. The diver's comment on kChargeAimFrom also gets a clearer wording: it is the aiCount value from which the boss aims, not a number of frames.

For tests, I want each new angle constant to equal its old literal exactly, as the same double or float, with static_asserts where the values are constexpr. I want the kind constants to equal 1, 8, 11 and 15 in the places where they replace those numbers, and the four mixed kinds to be consecutive. A firing test with the random generator seeded, comparing bullet kinds, speeds and directions before and after the change, would show that nothing moved.